Three study test fixtures (answer commands, study hints, study window commands) each repeat the same long block in init() that pins the date and random seed, copies the cycle.qzs fixture, points the deck globals at it, loads it and resets hooks and the fake media backend. The copies can drift apart. I want one shared setup used by all three, with optional empty media files per test, and no change in behaviour.

Today each init() sets SharedFilesDir, Today, the test clock and the fixed random seed. It copies cycle.qzs into the temporary directory and makes it owner read/write. It fills in DeckPath, DeckDir, FileKind, DeckSettingsPath, StatsFilePath and NewDeckSettings, calls WriteFileOptions(false) and then LoadQZSFile(). It sets DeckOpen and QAMode to qaEqual, installs FakeMediaBackend and clears SelectionHooks and StudyHooks, with ExitDeckCommand closing the deck. The window-commands fixture also creates empty CYCLEQ1.WAV and CYCLEA1.WAV files between the copy and the load, so pair 1 has sounds. I'll move all of this into a helper in the test tree that takes the QTemporaryDir and an optional list of sound file names to create before loading. That way the one variation is a parameter, not a second helper.

The tricky part is failure handling. QVERIFY inside a helper only returns from that helper, so init() would keep going on a half-set-up deck. Each caller should therefore check QTest::currentTestFailed() right after the call and return early. Anything specific to one fixture stays in that fixture's init() after the call, for example AutoPlayAudio = 0, the StudyDraws setup and the shell runner. The existing tests are the check: they should pass unchanged, including the ones that rely on the pair-1 sounds.